The source formatting across the project is inconsistent and drifts from file to file. Some lines run far past the column width everyone else keeps to. Wrapped conditions put the && operator at the end of a line in one place and at the start in another. Trivial case labels and empty constructor bodies take several lines in some files and one in others, and one continuation line is badly over-indented. I want one uniform layout applied mechanically everywhere, including this online-module file, with no change in behaviour. Reviews should then show real changes, not whitespace noise.

Right now the TOnlineModule constructor's initializer list breaks at arbitrary points. The m_pictures line runs very long and m_update is tacked onto its end. The connect call for m_retryTimer's timeout lambda, which calls guarded("user information", ...), sits on one overlong line. In requestUserInfo the retry condition wraps with && trailing the first line. In networkError the SendEvent call overflows before wrapping. In authCallback, crWebSrvData takes two lines just to break. None of this is wrong, but it is not what a single formatter would produce, and the other files show the same drift.

The cause is that nothing enforces a style, so each edit followed its author's habit. The fix is to settle on formatter rules and run them over the whole tree in one pass, rather than hand-editing the worst lines. From what the rules need to produce, they are probably these: a column limit of around 120, fill-style packing of initializer lists, and binary operators placed before the break. They also allow short case labels on one line and collapse empty function bodies to {}. Short if statements may not stay on one line, so the onLogin lambda in the app core must expand. I let the tool decide every break. Tuning lines by hand would only reintroduce drift the next time someone reformats.

In this file that means m_api(endpoints) joins the first initializer line and each of m_version, m_pictures and m_update gets its own line. The retry-timer connect wraps after its receiver argument. The && moves to the head of the continuation in the HTTP-code check. SendEvent's arguments rewrap without changing their order or values. The crWebSrvData case collapses to one line with its break. The plugin, app core and settings-window files get the same treatment. That includes the collapsed PluginEvent cases, PluginButton's empty constructor body, and the fixed continuation indent in CoreShutdown.

The edge cases are places where reflow could mislead. Comments inside the wrapped else-if must stay attached to their branch, and they do. Lambdas passed to guard must keep their capture lists and bodies intact. Any other files the rules touch need a look too, especially macros or hand-aligned tables where the formatter might do harm, and those may need to be excluded.

There is nothing new to test, since behaviour does not change. The check is that everything still builds. The existing tests should pass unchanged, with the retry backoff, the login retry on HTTP code 0 or 500 and above, and the network-error event text exactly as before. Running the formatter a second time should then produce no further changes.